The view benchmark builds the same hand-written 300 × 150 steel I-beam as the analysis benchmark, so one section definition lives in two places. The view benchmark only needs a plausible steel member to draw. It should use its own simple solid section and stop duplicating the I-beam.

Right now the ViewBench fixture builds a CrossSection with shape IBeam. It sets the depth to 0.3, the top flange width to 0.15, and the web and flange thicknesses, then wraps it in a steel SectionType. The FrameDocument in the analysis benchmark repeats that block exactly. I am moving the I-beam there into a shared makeBenchIBeam helper. I could call that helper from the view bench too. But the view bench only measures how the StructureView draws members. It has no use for the section's analysis properties, and the analysis bench overrides those anyway with setArea and setIy.

So I am giving the view bench a plain CrossSection::Rectangle instead: 0.2 deep and 0.1 wide, set through setOverallDepth and setTopFlangeWidth. A rectangle has no web or flange thickness, so those setters go. I still call compute(), and the steel material stays the same. One thing to check is that Rectangle really takes its width from setTopFlangeWidth. A benchmark run should confirm that the fixture still builds, draws a non-degenerate solid bar, and that the analysis bench matches its earlier section.